Several section parameters that act as counts or sizes are never bounded at load time: the accumulation copy count, glow gain and blur radius, radial blur step count and the object matrix copy count. A script typo such as 2000000000 is accepted and only causes trouble later. The deform grid error just says "invalid grid size" without the value. A spline with fewer channels than its section reads is also accepted. Each of these should fail at load with a message that names the quantity, the value and the allowed range, or the spline file and the channel count it needs.

Today the load-check table drives each section type through its load with hand-made params and a set of splines. Every spline points at one static `zeroSpline` that always carries `SPLINE_MAX_CHANNELS` channels. So the table has no way to present a short spline, and nothing in it asserts a channel count. Where counts are checked at all, the message is vague: deform grid sizes of 1, 257 and 3e9 all give "invalid grid size". Copy counts, gains, radii and step counts go through with nothing checked. A float like 2e9 or nan is then turned into an int and used to size loops or allocations, and probably wraps.

I want a single reading of "a count in a range" instead of one ad-hoc comparison in each loader. `sectionParamTruncInRange` already exists, so I wrap it in `sectionParamCount(index, what, low, high)`. It raises `sectionError("%s %g out of range (%d to %d)")` and otherwise returns the int. Formatting with `%g` gives the exact messages I plan to pin: "copy count 2e+09 out of range (0 to 256)", "gain nan out of range (0 to 256)", "grid size 3e+09 out of range (2 to 8)". A nan has to fail the range test rather than slip through a comparison, and the high-pass filter gain case covers that. For channels I add `sectionCheckSplineChannels(first, low, high)`. It skips null splines, since those are ones the loading phase has not read. When low equals high it says "has 8 channels, 9 needed"; otherwise it says "12 to 13 needed".

The edge cases come down to the bounds themselves. Each limit gets a passing case at the top of its range and a failing case just past it: 256 and 257 for accum copies, glow gain and radial blur steps; 4096 and 4097 for blur radius; 1000 and 1001 for the matrix copy count. The deform u and v step counts run from 1 to 255, so 0 and 256 fail and "8 255 255" loads. Negative values fail as well, such as -1 for the accum copy count and the box blur radius. Radial glow shares the step-count wording, so one case at its own param offset confirms that the index is right.

For the test harness I give `LoadCase` a trailing `channels` field that defaults to 0, meaning 16. Existing rows keep their meaning, but several need updating. A camera with one spline now needs 12 or 13 channels, so the bare 16-channel case becomes a failure naming 'missing.spl'. The object morph, shader and matrix cases that pass with splines now state 9. Because sections keep the pointer, every channel count needs its own spline object rather than one static that is rewritten in place. So I keep an array of `SPLINE_MAX_CHANNELS + 1` splines indexed by the count.

The registry also gains a per-frame `step` handler and a state kind. The row test should require `step` on every type. It should also tie `step != &noopHandler` to `stateKind == SECTION_STATE_MEMORY`, because only a type that keeps numbers between frames should carry its own step.

efxRepeat is the awkward one. It keeps its own schedule, yet it repeats another type by name. So `sectionStateKindOf` has to look at its first string: motion blur and motion blur accum give the picture kind, matched regardless of case. Ray, image, or a name that matches nothing give memory. A plain ray section reports memory directly. The sections reference and the live spline test move along with this, and the reference table of state kinds should be checked against the registry.